Today the capture helper can only send headers-only or whole packets. That forces a choice between losing host names carried in packet payloads and shipping every payload across. The monitor should be able to ask the helper to keep the headers plus just those payloads that may carry a host name. The helper then needs the local address so it can tell which packets are outgoing. Requests in the old form or with out-of-range values must be rejected.

Right now the protocol header describes kPayload as one byte, 0 for headers and 1 for whole. PayloadRequest holds a single bool wholePackets. The helper, the monitor-side source and the stream all pass that bool along. A third mode cannot fit in a bool, and names mode also needs the local address. So I am replacing the bool with the PayloadNeed struct from packet_source.h, which holds a mode and a local address. That way the request, the sink's WantedPayload and the stream's SetPayload share one type, and equality comparison lets the monitor send a request only when the need changes. The default here stays headers with address 0, which matches what the helper starts with. I am updating the framing comment: the request now carries a mode and a local address, and a packet record in names mode carries the full payload for candidate packets and at most kHeaderBytes for the rest.

The wire form gets stricter, so the parser needs a look. Mode 3 must fail. Names mode with address 0 must fail, and so must headers or whole with a non-zero address. The old two-byte form and a trailing byte must fail too. Tests should pin down each of these cases and also accept a valid names request.